An unanswered one-to-one call needs a configurable ring time before it ends as missed. Operators should be able to set it from the command line or an environment variable, with the command line taking precedence. It should default to 45 seconds and accept only whole seconds from 5 to 600. Bad values must be refused with a clear message that names the setting and repeats the value. Separately, the test-only switch that lets any signed-in voice socket admit itself into a call should go away from the server's configuration. Its tests should go with it.

Right now the server configuration carries a `test_admission` boolean. It is set only by the `--test-admission` flag, and the loader deliberately ignores `KAVRO_TEST_ADMISSION`. The services layer then calls `voice::bind_test_admission` when that flag is on. The config test checks all of this, including that the environment variable alone does nothing. Nothing in the configuration controls how long a direct call rings. The voice binding takes no options, so the ring duration is probably fixed somewhere in the voice code, and that still needs a look.

I'm adding `ring_seconds` to `ServerConfig` as a `std::uint32_t` defaulting to 45. It goes through the same `apply` path as the other named settings. The flag `--ring-seconds` and the variable `KAVRO_RING_SECONDS` both map to the name "ring_seconds", so environment-then-command-line precedence and the "command line: " prefix come for free. I parse with `std::from_chars` into an unsigned value and reject four cases: an empty string, a parse error, trailing characters, or a value outside 5–600. The rejection reads "must be a number of seconds from 5 to 600, not <value>". That catches "30s" through the trailing-character check, "-5" because from_chars won't read a sign into an unsigned, and "" through the explicit empty check. I'm not using a stoi-style parse because it would quietly accept "30s". Services passes the value on as `voice::VoiceOptions{std::chrono::seconds(...)}` and builds a shared `DirectCallLogs` that both the chat areas and `bind_voice` use.

Removing `test_admission` touches several places: the special-case flag branch, the field, the assignment after `apply`, the include and call in services, and the usage text. The `--outbound-allow-loopback` comment currently says "the same", pointing at the test-admission comment above it. It needs its own wording now that it stands alone. The usage string also has to list `--ring-seconds`.

In the existing test, I drop the test-admission assertions and rename it to cover only the media port and announced addresses. A new test pins the default of 45. It checks that the flag value 5 beats an environment value of 60, and that the environment alone can set 600. It also checks that each of "4", "601", "-5", "30s" and "" fails with the exact command-line message.